Sessions on the server never end. A client cannot log out, and a login session has no time limit. If an account leaves the user list, its old session still works. Password checks read a fixed map from the options instead of the user table. When the server refuses a path, the log does not say why, and it copies the whole path however long it is. Some descriptors can also leak when a step fails. I want four things: an explicit logout, sessions that can expire, removed users shut out at once, and clearer refusal logs.

Today ReadSession and ReadAuth2Body both decide whether a session is valid by asking m_shared->store->FindSession(session, user), which returns only yes or no. There is no notion of time and no difference between a session fixed on the command line and one handed out by a login. NewSession likewise just records user and id. So once issued, a session is good until the database is wiped. ReadCredentials looks the name up in m_shared->options->users and compares the password itself, so the user set is whatever the options held at start.

The store is gaining a created column and a session kind: none, fixed or login. I will pass time(nullptr) to both FindSession and NewSession so that expiry is decided in one place, the store, rather than in each connection. On top of that I want one helper, SessionUsable, that both session readers call, so the rules cannot drift between them. It treats fixed and login kinds as usable. For a login session whose user is no longer in m_shared->users, it logs a note, calls EndSession, and answers false. Fixed sessions are not checked against the user table; they belong to the process and live as long as it does. Credentials go through m_shared->users->Check. An unknown name stays SPROTO_RES_USRERR, and a failed decode or any verdict other than USER_OK stays SPROTO_RES_PASSERR, so the replies a client sees keep their meaning.

Logout becomes a new command, dispatched like the others. It reads the session text. A malformed field answers SPROTO_RES_SESSIONERR, as does an id the store does not know. Ending a login session answers OK. A fixed session answers SPROTO_RES_INVALID, since one client should not kill a session that other clients share from the command line. A negative return from EndSession, which is a store failure, answers SPROTO_RES_ERR. The reply is flushed right away, like OnConnect's.

Path checking moves from server/path_check.h to the shared CheckWirePath, which returns a verdict rather than a bool. Having the reason lets the refusal note include WirePathVerdictText. A malformed field maps to WPATH_CONTROL_CHAR so there is still a verdict to print. I also cap the echoed path at 200 bytes so a hostile or broken client cannot flood the log.

On descriptors: if the channel refuses the fd in Open, a ScopedFd takes it so it closes on that path. ReadTransfer holds the FILE in a ScopedFile, opened with "wbe"; the e flag probably gives close-on-exec, which matters because the store may run helper processes. The close still has to be checked, because buffered writes only reach the disk there. So I release the pointer into an explicit fclose and keep turning its failure into ERR_SYS, instead of letting the destructor swallow it. The download side of the connection gets the same treatment in its own file.

Tests should pin down several things. After logout, a login session no longer authenticates. Logout of a fixed session gives INVALID and the session keeps working. An unknown or malformed id gives SESSIONERR. A session whose user has been removed is refused and stays refused after the user comes back, since it was ended. An expired session is refused. Credentials give USRERR for an unknown name and PASSERR for a wrong password. A refused path is logged at no more than 200 bytes together with its reason. The store's EndSession and expiry rules still need a look, to confirm the kinds they return match what I map here.